The start-up setup screen builds its whole window (form, message label, end button) whenever the setup object exists. That includes the common case where the folder is already fine and there is nothing to prepare or say. The window should be made only when there is something to show: a missing bundled-data message, or progress while the environment is created. When no window is needed, no window should exist at all.

Today the setup object holds `frm`, `lblMsg` and `cmdEnd` as direct members, so the window's controls are constructed along with the setup. That happens even on the path where `prepare` just returns the existing `bin` folder untouched. I want those controls gathered into a `SetupWindow::Controls` that is created on demand. `setup.window()` would return a pointer that stays null until `prepare` actually needs to show something. The null case becomes the clear signal that no window was ever made. It is better than checking `isShown()` on an always-present hidden form, which still pays for building it.

Every test access goes through that pointer now. For the missing-folder case I assert the pointer is non-null before reading the caption or clicking end, so a missing window fails the test cleanly instead of crashing it. For the `windowStays` comparison I use `w && w->frm.isShown()`, which treats "no window" as "not shown". The "環境作成" check dereferences `w` only when `windowStays` is true. The key new pin is that the `bin` case, which leaves the folder byte-for-byte as it was, yields a null window. Callers elsewhere that touched the members directly probably need the same move to the accessor. The Fusion-style menu-bar icon test alongside is a separate concern in the same effort to avoid eager UI construction.